When the DATEV export is incomplete, the warning shows the errors and the files written, but not which documents ended up in the files that carry an error. Users then cannot tell which invoices to check or re-export. The warning should name those documents as well.

In the incomplete-export branch of ExportDocuments, the message is built from result.Errors and, if names is not empty, the list of written files. Nothing there ties the errors to concrete documents, so the user has to guess which documents were affected. There is already an ExportCoverage helper that takes the database and result.WrittenDocuments and returns a TExportCoverage with printable Lines(). I'll reuse it here rather than write a second per-document report. I'll call it only when this is not a master-data-only export and result.Files is not empty, since otherwise there are no documents to report. Its MissingDocuments part probably duplicates what the errors already say, or is noise in this context, so I clear it before taking Lines(). If no lines come back, the message stays as before.

A test should run a partial export with at least one failing file. It should check that the warning names the documents in that file and leaves out the missing-document entries. It should also check that a master-data-only export gives the same message text as today.